On Linux, configuration mode only shows a box saying the configuration dialog is not available in this build. A real settings dialog is wanted, including a hardware test. It should sit on top of the window that asked for it, the way message boxes already do, so it behaves like an owned dialog on Windows.

Right now the logic that makes a GTK dialog transient for another client's window lives only in the message box code, as the file-local SetForeignOwner. It does nothing when the owner is 0 or the display is not X11. Otherwise it wraps the foreign window lookup in an X error trap, realizes the dialog and sets the transient-for relation. A number that names no window is silently ignored, like an invalid owner handle. The configuration dialog I am adding needs exactly this behaviour. I will not copy the function. I will move it into a shared platform/linux/gtk_owner.h, so the message box and the config dialog keep one set of rules for the zero owner, the non-X11 display and the bad window id.

The message box file then drops its direct gdk/gdkx.h include and uses the shared header instead. I still need to check that ShowGtkDialog calls the moved helper under the name the header gives it. Tests should cover several cases: a message box and the config dialog with owner 0, with a window id that does not exist (no X error may escape the trap), and with a real parent, where the dialog should be transient for that parent.